The bunch code keeps its own copies of physical and unit constants, such as the eV/c to m*c momentum factor and m*c² in eV. Some are named in the header and some are spelled out inline, so the same numbers can drift apart. They should come from one shared place. The particle store should also not be copyable by accident.

Today the bunch header defines two inline constexpr constants, ev_to_mc and mc2_ev. The particle source file adds a local pi and clight, and it writes the momentum conversion out a second time as a literal division, 1.60203e-19 / 8.185952043452808e-14. The monitor code uses mc2_ev, and the step control starts ctduty at a bare 1e+300. These are near-duplicates of values the foundation constants header probably already provides: clight, mc2_ev, force_scale, far_time, momentum_ev_to_mc and degrees_quotient_first. So I am removing the bunch-local copies and not adding more. The degrees helper and momentum_ev_to_mc should keep the existing operation order (v / 180 * pi, and the literal division), so the results stay bit-identical. I still need to check that force_scale equals ev_to_mc exactly.

Prtcls is the single global particle store and should never be copied, so it derives from ftypes::NoCopy, as StepWork already does. I also need to confirm that nothing copies it.

Every user of ev_to_mc and mc2_ev has to switch to the foundation names, including the mom lambda in monitor output. The "vantu" ns/nC scaling gets a named nano factor.

A test should pin p0 from the momentum command, the reference_point_phi radians, and the ptrafo momenta to the same doubles as before.